Writing a report is slower than it needs to be. Every record goes to the output stream through the C library's ordinary write calls. These calls take and release the stream's lock each time, and the line-end characters do the same one byte at a time. A report can hold thousands of records, and the program runs on a single thread, so the locking does nothing useful. I want records written to file streams without that per-call cost. The bytes written and the error behaviour must stay exactly the same, and the code must still build on C libraries that lack the faster calls.

Today put sends a record to a stream with std::fwrite and compares the count against bytes.size() to detect a short write. putLineEnd writes '\r' (only when the channel is not a console) and then '\n' with std::putc, and treats EOF as failure. Memory channels and console channels with a device.write take other paths, and those stay as they are. On glibc, each of these stream calls locks the FILE. Since the program has one thread, that lock is pure overhead, and it is paid per record and per line-end byte.

glibc provides fwrite_unlocked and putc_unlocked, which return the same things as fwrite and putc. I'll wrap each pair in a small helper guarded by __GLIBC__, falling back to the standard call elsewhere. That way the call sites keep their exact checks: byte count equal to size, or not EOF. I'm not going to use setvbuf or build the whole report in memory first. Either would change buffering or memory use, and the aim here is only to drop the lock. The helpers depend on nothing else being written to these streams from another thread, so the comment should state the single-thread assumption. A test should pin down that a file channel still gets "\r\n" after each record, that a console channel gets only "\n", and that a short write still reports false. I'll probably also build once without glibc to check the fallback branch compiles.